The multi-objective steering code is still tied to the outer interface layer. It includes the process-context header and `kestro.h`, and it exports a C-callable pointer-style entry point that steers against the single process-wide steering state. This keeps the core multi-objective logic from being built, reused or tested on its own, apart from the global context and the legacy calling convention. The steering module should be plain library code that works on whatever state its caller passes in. Its behaviour should not change.

Today the file ends with `io17_`, an `extern "C"` function that takes every argument by pointer. It returns early if `o < 1`, `m < 0` or `n < 0`, and clamps `front_capacity` to at least zero. It sizes the PF view as the saturated `1 + (o + m + n) * capacity` and `const_cast`s the read-only `pf` into a `RealView` so `FrontBlocks::in_pf` can lay out the front. It then fills a `SteeringCall` and hands it to `steer_point` with `process_context().solver.multiobjective.steering`. That final lookup is the only reason the file needs the context header, and the exported wrapper is why it pulls in `kestro.h`. `steer_point(SteeringState&, SteeringCall&)` already takes its state explicitly, so the module itself needs nothing global.

I'm removing the wrapper and those two includes, and taking the numeric and workspace-layout helpers from the core headers instead of the interface ones. An alternative is to keep the shim here under a build flag. That would leave the dependency on the global context inside the module, which is the coupling I want gone. The sibling multiobjective files drop their own wrappers (`o12_`, `i410_`, `ol004_`, `o9_`) in the same way, so the layer separation stays consistent.

Before deleting the wrapper I still need to check whether anything links against `io17_`. If a caller remains, it should get an equivalent wrapper on the interface side. That wrapper must keep the same argument checks, the capacity clamp, the PF length formula and the const-cast handling, because those guards live only in the wrapper. A test should drive `steer_point` directly with a locally owned `SteeringState` and check that it gives the same updated `s`, `f`, `g`, `x` and `steer_started` as the old path. It should also confirm the module builds without any interface headers.